Each news server can only be given 1 to 8 connections, in both the settings dialog and the stored settings. Providers limit the rate of each connection, so fast lines need far more. On 1 Gbit/s lines 30 to 50 is normal, and providers allow it. Raise the limit to 50.

The dialog gives the connections UpDown the limits kMinConnections and kMaxConnections, which are 1 and 8 and are defined locally in this file. The settings store has its own identical copy of that pair, which it uses to validate the "Connect" field. The comment on ServerSettings::Connect also says "1 to 8". If I only bumped the number in each place, the two copies could drift apart. Instead I'll define kMinServerConnections and kMaxServerConnections once, in the header with ServerSettings, set them to 1 and 50 with a note explaining why, and have both the dialog and the store use them. Then I delete the local constants.

The tests need to pin down both ends. In the dialog, the spinner's maximum is 50, and clicking Up past the end stops at 50 and the edit shows "50". In the store, Connect=50 loads as it is, while Connect=51 falls back to the default of 1, and setting "51" by name is refused. 0 stays rejected.